The fault-injection test treats every awkward save as a failure. When a file can be written but its folder cannot take a new file, the test expects "Permission denied". Saving should work in that case. It should also work for a file that has a second name (a hard link) and for a file owned by someone else. In each of these the contents must change under every name, and the permissions, owner and group must stay as they were. A disk that fills up while a file is written in place must still report the error and leave the old bytes untouched. The test should pin down all of this.

Right now the test loops over the write paths and, inside that, over the faults. Every fault has a single error number that the user must see. After each case the test checks that the windows are unchanged and that the folder snapshot matches its earlier state byte for byte. The snapshot records only the permission bits and the bytes of each entry. A case that changed a file's owner or group would therefore pass. The "no permission on its folder" case expects err::PermissionDenied. That fits a writer that builds a new copy beside the file and renames it into place. The other file in this change drops QSaveFile, so the writer is probably gaining a way to write in place.

The change in behaviour is the point of the work. When the folder takes no new file but the file itself is writable, the save has to go into the existing file. A file with a second name must also be written in place, because replacing it would split the two names apart. The same holds for a file whose owner is not the writer, since only the superuser could give a new copy that owner. So I make each fault say what every write path should come to: either an error number, or "saved". In place of a single flag for needing an ordinary user, each fault records whether it needs an ordinary user, the superuser, or neither. The other-owner case runs only as the superuser, because only the superuser can hand the file to nobody. When the test is not running as root, that case is skipped and listed.

After a save, the comparison cannot be "nothing changed". I build the expected snapshot from the earlier one and swap in the new bytes for both "doc.txt" and "other name.txt" when present. A small helper keeps everything before the '|' separator, so mode, uid and gid must stay exactly as they were. That is also why owner and group move into the snapshot. The bytes each path should leave come from the path itself. Save and Close/Yes write the text plus "\r\n". Overwrite writes only the new text plus "\r\n", and Append writes the old bytes followed by the new text plus "\r\n". NewFile over an existing file writes the old bytes plus a line end. For a saved case I skip the window-state check, because the window has legitimately moved on. For NewFile the expected message becomes shell::newFileCreatedText() rather than an error report.

The disk-full-in-place case needs care. It reuses the hard-link setup, so the writer is pushed into writing in place, and the child runs under the file size limit. I make the old file exactly one byte short of kFileSizeLimit. Writing back the old bytes then always fits under the limit. Any path that adds even a line end runs past it, so the limit strikes during the write, and the test demands that the old contents survive under both names.

The FolderNotWritable setup stays a 0555 folder. I note in a comment that the folder and the file belong to someone else and the file is writable by anyone. How the ownership is actually arranged for the ordinary-user child still needs a look in prepareCase. The skip message gets a more general wording, since it now covers both directions of user switching.

To make the outcome readable, I loop over faults on the outside and write a grid with one row per fault. Each cell shows "saved", the error number, "failed", or "-" for a skipped case. A cell reads "failed" when gtest's result part count grew during that case. The test is renamed to say that a case either saves or reports its error, and either way loses nothing.